Remote cursors can't yet send table-definition requests such as creating or restructuring a table. Each of these carries a request code followed by values that vary per request, possibly including the cursor handle, and may return a cursor state. Callers need one general way to send any such request, read its reply themselves, and have any returned state applied to the cursor.

The requests class already has `Begin(code)`, `BeginWithHandle(code)` and `Exchange()`, which ends the request and sends it with callbacks. Each existing operation is a dedicated method with a fixed layout. Table definitions differ in what follows the code, and the handle is only one of those values. Neither a method per request nor `BeginWithHandle` fits. I'll add one entry point, `TableRequest(code, write_values)`: it calls `Begin(code)`, hands the message to a `std::function` that writes the values, then returns the reply from `Exchange()`. Callers in the definition-request code write the handle themselves where it belongs.

The reply's layout also depends on the request. So the caller reads it, and when it holds a cursor state the caller calls `ReadStateFrom`, a public pass-through to the private `ReadState`. Callbacks during the exchange still go through `RunRemoteCallback`. The reply reference is probably valid only until the next request, so callers must read it at once. A test should check that the code and values arrive in order, with no handle added, and that the state read through `ReadStateFrom` matches `ReadState`.